The window reaches into the game engine. It writes engine state directly (it sets moveSettled during startup) and it borrows the engine's horse-walking calls just to park images off the board. The engine's state should be read-only to the window and the tools, and only the engine's own operations should change it. The window's layout has to keep working as it does now.

Right now FormCreate sets engine_->state().moveSettled = true through the mutable state() accessor. applyLayout also calls engine_->placeHorse(Square::OffBoard, Square::OffBoard, 0, …) for the four markers and the sixteen horses, only to move their images out of sight. Both are reasons for GameEngine to expose a mutable state() and the placeHorse forwarder to the walk. I want to drop those from the public interface so that outsiders only get const state(). That means the window has to stop using them. For applyLayout, the window already owns moveImageToSquare, so moving each ImageRef to Square::OffBoard with it is the direct equivalent. It never needed a walk with a from/to and a colour of 0. The moveSettled write from the window goes away. I still need to check that the engine itself puts moveSettled in the right initial state, because otherwise startup behaviour could change.

The tests and tools that called placeHorse, drawHorseAt or the mutable state() move to a friend test-access path, to HorseWalk directly, or to resumeLoadedGame and MoveRules::moveTargets. Tests should confirm that every marker and horse ends up at the off-board square after applyLayout, and that no sounds or pauses occur while that happens.